The Spanish user-facing texts in the Qt frame-selection window and in the help viewer are written inline in the widget code. These texts are the "Terminar" caption, the notice shown when no timetable frame can be chosen, and the missing-help-file warning. Because they live inside GUI code, they cannot be checked or reused without building widgets, and the wording can drift between front ends. The wording should live in one place, be testable without a GUI, and read exactly as it does today.

At present `TPlantillas::ShowNoChoice` assembles its notice in place. It converts `export_file_` to a QString and picks one of two reasons depending on `model_.load_failed()`. One reason says the file cannot be re-read (it is gone, has changed or is not well-formed XML). The other says the file no longer has two or more JORNADAS_ESCOLARES frames. Either way it appends a paragraph telling the user to press «Terminar». The button caption "Terminar" is a separate literal. `HelpViewer::ShowPage` formats its own missing-file message the same way.

I want these strings to come from a GUI-independent module under app/, through a header `app/window_texts.h`. The notice becomes a function that takes the path and the load-failed flag: `NoFrameChoiceNotice(export_file_, load_failed)`. The caption becomes a constant, `kTerminarCaption`, so the button label and the "Pulse «Terminar»" sentence cannot drift apart. The help message becomes `MissingHelpFileMessage(file)`. These return UTF-16 (or something `Text` converts), which avoids any locale-dependent narrow conversion of paths. I could keep `QString::arg` formatting and only move the literals, but that still ties the wording to Qt. Formatting in plain C++ is what makes the texts unit-testable.

The edge cases are paths with non-ASCII characters, both branches of the load-failed flag, and the blank line before the closing advice. The `Text` helper in this file probably needs to accept whatever the app functions return, and that is worth checking. Tests should pin the exact wording for both branches and confirm the path appears between «». They should also check that the help message embeds the full path, and that the caption matches the word quoted in the notice.